The pair table in the shared state is three parallel arrays (`ia`, `ja`, `an`) plus a separate `islot` row index. Every user has to size them in step and index each one by hand, so they can drift apart. Regroup the table so each entry keeps its pair and count together and the row slots belong to the table, and update the `pf01new` tests to match. Also pin down one behaviour: when a run stops on a count overflow, the pairs that polygon never gathered must not be added to the table by the next polygon drawn.

Today the `vf_canvas` fixture builds the pair table by calling `state::assign` three times, once each for `s.ia`, `s.ja` and `s.an`, every one sized `m + 1` and zeroed. It then fills `s.islot` next to them, with every row based at entry 0 and `islot[n] = n`. The `pairs()` helper walks entries 1..m and reads the same index `e` from all three arrays. The overflow test writes `s.an[e]` directly. Nothing ties the three arrays together except the habit of sizing them alike. Elsewhere the pair arrays have also been treated as loose work space, and the markp fixture assigns them with filler values.

I want one object, `s.pairs`, whose entries carry `ia`, `ja` and `an` together and which owns `islot`. Sizing it becomes one `allocate(m, "a pair table")` call. The label string is probably there so an allocation failure can say which table it was. In the tests an entry reads as `s.pairs[e].ia`. I could instead keep the parallel arrays and add a helper that sizes all three. The code points that way, since `state::assign` already exists. But that still lets any caller index one array past the others, and it keeps `islot` apart from the table it indexes. A single entry type removes that whole class of mismatch.

Other code has to move with this. The view-factor loop test works out `maxhash` from the size of `ia`. That probably becomes `s.pairs.entries.size() - 1`, keeping the same count as long as `allocate(m)` holds m + 1 entries. That size is worth checking when I write `allocate`. The markp code that borrowed the pair table as sort space needs other work space, most likely the marker bytes. Its test for a too-small table turns into a test for too few mark bytes. Any remaining reader of `s.islot` or `s.an` has to be found and switched. The header include order in these test files also moves to sit with the other project includes, with no change in behaviour.

The behaviour I want to pin down sits in `CountOverflowInARunStopsTheRun`. The test sets an entry's count to `INT_MAX - 6`, draws a rectangle, and expects a stop with status 1 and "too many increments", leaving `an` at `INT_MAX`. What it does not check is what happens after the stop. The pair sink probably gathers pairs for a polygon before it adds them to the table. If the stop leaves that buffer part-filled, the next `pf01new` call could flush stale pairs into the table and count them under the wrong polygon.

So the test should take a snapshot of `pairs()` after the stop and clear the canvas with `fill(0, -9999.0f)`. Then it draws the same rectangle again as a new polygon, `ics` 3, with the default depths. The canvas is empty, so that polygon overlaps nothing and records no pairs of its own. Any difference from the snapshot could therefore only come from leftovers, and the test expects the table to be unchanged. The edge case this covers is the entry already at `INT_MAX`. Adding leftovers to it would overflow again, so equality here also shows no further increments happened.

The existing sign cases and grid expectations stay the same. Only their formatting changes, wrapping long lines to the narrower column limit and joining some short grid rows onto one line, with the same values.